Two places in the network code write a file atomically, and each does it its own way. The snapshot restore in NetworkUndo puts saved bytes back with their mode and owner. The fallback-copy install copies a file into place without replacing anything already there. Both hand-roll the temporary file, the writing, fsync, rename and error text, and the copy borrows NetworkUndo's writeAll to do it. This duplication is easy to get subtly wrong. The goal is one shared write path for both callers, with the same on-disk results and the same error reporting as today.

Today `restore` handles a snapshot that should exist like this. It follows links to the final target and builds a dotted `.name.XXXXXX` temporary beside it with `mkostemp`. It writes the bytes with `writeAll` and runs `fchmod`. It then tries `fchown`, and accepts a failure only if `fstat` shows the owner and group already match. It runs `fchmod` again because chown clears the set-id bits, then `fsync`, `close`, `rename`, and finally `syncFolder` on the parent directory. Each failure formats `strerror(errno)` through a local `systemError`. The fallback copy in the other file repeats the temp-and-rename steps with `renameNoReplace`, a single `fchmod`, and no folder sync. It also reaches into `NetworkUndo::writeAll` from the outside.

The need is a single owner of that sequence. I'm pulling it into a base-level `AtomicFile::write(target, bytes, options)`. Its options cover `mode`, `uid`/`gid`, `noReplace` and `syncFolder`, and it has an `AtomicFile::errorText()` for reporting. Once both callers go through it, `writeAll`, `syncFolder` and the local `systemError` in NetworkUndo have no users, so they leave the source and the header. The `stdlib.h` and `string.h` includes go too. Every `why` message in `take` and `restore` that used `systemError()` now uses `errorText()`. The message shape stays "path: reason".

I also considered keeping `writeAll` and `syncFolder` as NetworkUndo helpers and letting the new code call them. That would leave a base utility depending on a network module. Helpers that exist only to serve an atomic write belong with it. `AtomicFile` still has to hold all of `restore`'s rules. These are the chown tolerance when the owner already matches, the second chmod after chown, fsync before rename, unlinking the temporary on any failure, and syncing the folder by default. I need to check that its defaults match what `restore` did, because `restore` sets only mode, uid and gid. Folder sync must default to on and no-replace to off.

The fallback copy takes more care. It used to stream from `in` straight into the temporary. Now it reads everything into memory with a `readAll` that stops once the content passes `kMaxFileBytes`. If the file grew past the limit since `fstat`, it logs too-large and gives up. That path must keep `EEXIST` quiet, since someone else created the file first and it is read as it is. So errno from the read is saved before `close(in)` and restored before the write, and the check reads errno after `AtomicFile::write` returns. That only works if `write` leaves errno set on failure, and `errorText()` has to reflect the same errno. This path sets `syncFolder = false` and `noReplace = true`, which matches its earlier behaviour.

Edge cases for restore are these. A snapshot marked not-existing still just unlinks, and ENOENT counts as success. A link is resolved by `finalTarget` before writing, so the link stays and its target is replaced. A non-root restore to the same owner must succeed even though `fchown` is refused. Set-id bits in `snapshot.mode` must survive. The read call in `take`'s loop only gets rewrapped.

Tests should cover several things. Restore should bring back exact bytes and mode, including a setuid mode, without root when uid and gid are unchanged. It should fail, with the path in `why`, when the owner differs and chown is refused. It should leave no dotted temporary behind after a failure. Writing through a symlink should keep the link. The fallback copy should return false silently when the destination appears first.